A new frame window always opens at a fixed 800×600, whatever the screen. That is cramped on large displays and can overflow small ones. It should open at a size suited to the monitor it appears on, filling most of the screen with room around it.

Right now TFrameWindow::MakeWidget builds the frame, wires up the Scroller callbacks, and then resizes Frame_ to a hard-coded 800×600 before calling SyncScrollBars. That constant ignores the display entirely. I want the size to come from the primary screen's available geometry, which already excludes taskbars and docks, scaled to three quarters so the window has room around it. I'm not using full screen geometry or maximizing, because the goal is a default that still looks like a normal window.

There are edge cases. primaryScreen can be null in headless or early startup situations, so I keep 800×600 as the fallback there. On a very small screen, three quarters could be unusably tiny, so I clamp the result with expandedTo so it is never below 480×360. SyncScrollBars still runs after the resize, so the scroll bars match the new size. Including QGuiApplication and QScreen is all the extra this needs. A test should check that the size is at least the floor, and that with a screen present it tracks that screen's available size.